The layer-move behaviour is tested in two separate tests that build different drawings. The successful moves and copies run on a hand-built three-layer drawing. The refusals at the top and bottom run on the shared sample drawing. So the edge case is never checked on the same drawing where the moves succeed. I want one table that covers all eight cases: next or previous, move or copy, with or without a neighbour. A refusal should be checked at the real first and last layers, next to the cases that succeed. This matches how the other suites are being consolidated.

Today `TheSelectionGoesToTheNeighbourWhichBecomesCurrent` builds layers 2 and 3 with `makelayer`. It adds a marker line only on the target layer `c.to` and two lines on layer 2, selects line 2 on layer 2, and checks that the selection lands on the neighbour, which becomes current. `WithoutANeighbourNothingChanges` instead starts from `fill_sample`. It takes layer 2 as the place where "next" fails and layer 1 as the place where "previous" fails. It then checks the return value of 0, the caption plus the Japanese text, that the drawing bytes are unchanged, that the stock still holds one item, and that the clipboard is empty. The two tests exercise the same function on unrelated drawings, so the refusal is never shown on a drawing where the opposite step succeeds.

I'll fold the refusals into the first test's table. Each case gets a `from` layer and a `caption`, and `to == 0` means a refusal is expected under that caption. The four new rows are next from 3 and previous from 1, each as move and copy. Those are the true last and first layers of the three-layer drawing, so the boundary is tested where it really is. The sample drawing probably has fewer layers, which is why layer 2 served as the top there. To keep the rows readable I'll add short local aliases for the step and transfer values, and hoist `kText` to the top of the test.

The drawing has to be the same for every row. So I'll put the marker line `straight(7, 0, 7, 1)` on both layer 1 and layer 3 instead of only on `c.to`. The success checks stay valid because `line_tags(..., c.to)` still expects `{7, 102}`, and the marker is the only original line on the target. Then `nowlayer` becomes `c.from`. When refusing, the selection is line 1 on the current layer, which is that layer's single marker line. When succeeding, it stays line 2 on layer 2. `shift_lines` still runs on the stock in both paths, so the stock item differs from the drawing, just as it does when a move succeeds.

The byte snapshot must be taken after selection and the stock shift, immediately before the call. That way "nothing changes" means the call itself changed nothing. In the refusal branch I'll keep exactly the old assertions: return 0, last message equal to caption plus `kText`, bytes equal, stock size 1, and no clipboard drawing. Then I `continue`, so the success assertions never run against a refused case. The caption differs per step and transfer: `stockmovenextlayer`, `stockcopynextlayer`, `stockmovelowerlayer`, `stockcopylowerlayer`. Keeping a table row per caption makes each one tied to its case.

The old `SCOPED_TRACE(c.to * 10 + transfer)` would be ambiguous once several rows share `to == 0`. I'll switch to a `testing::Message` that prints from, to and the transfer number, so a failure names its row. I'll also add a short comment above the test saying that from layer 2 the selection goes to 3 or 1, and that at the first or last layer there is no neighbour and nothing changes.

Then I'll delete `WithoutANeighbourNothingChanges` entirely. Nothing else in this file should depend on it. Other suites are getting the same kind of merge, but they are independent of this one. What the merged test pins down is that the refusal happens only at the real edges of a drawing whose middle layer does move, and that a refusal leaves the drawing, stock and clipboard untouched.